When a task asks to refresh or open a zip file that is already being read, or waiting to be read, the callback can report success while the model still shows the zip's contents from before the task changed it. The model should show the file as the task left it.

Today refreshOrOpen refreshes a zip that is already in the model with refreshKeeping. Otherwise it calls OpenZip. Only when that returns Refused does it queue a barrier ReadJob, and that barrier just calls done with whether FindZip now finds the path. The comment assumes the reading in progress sees the file as the task left it, but that reading may have opened the file before the task rewrote it. The result is a stale listing reported as success. A read that is merely queued is probably not covered by the Refused check either.

Rather than react to OpenZip's result, I will first check whether the path is among the pending reads. If it is not, I pass done straight to OpenZip. If it is, I queue a barrier whose continuation calls refreshOrOpen again. By then the earlier reading has finished. Its record then exists and refreshKeeping reads the file afresh, or, if that reading failed, OpenZip is tried again. If yet another read of the path is pending at that point, the barrier just repeats.

The test should start OpenZip on a zip, rewrite the file with an extra entry, and call refreshOrOpen while the read is still in flight. After settling, the callback should report true and the folder should list both entries.